On a shared machine, the benchmark for the analysis modes gives wall-clock numbers that jump from run to run. Other processes stretch some repetitions, so the mean and median it reports when run with repetitions do not show what each mode really costs, direct or through the worker thread. I want each benchmark to also report a figure that leaves out that outside noise, so results from different runs and different machines can be compared without a quiet box.

Right now main registers each mode, from LCF4 through FeatureValue, twice: once as a "/direct" benchmark and once as a "/thread" benchmark. It also registers the extra BareRoundTrip/thread case. Every one of them uses UseRealTime, because when the work goes through the thread it runs on the worker and not on the caller, so CPU time would miss it. Wall-clock time has a drawback: when other processes share the machine, the run's lost time is counted too. That pushes some repetitions up and drags the default aggregates with it.

The fastest repetition is the best estimate of the undisturbed cost, since interference only ever adds time. I plan to give each registration a custom "min" statistic through ComputeStatistics, using one shared lambda that takes the std::min_element over the vector of samples. Going back to CPU time is not an option for the thread variants. Pinning or isolating the process would depend on the machine and could not travel with the benchmark. A minimum is only computed when the benchmark runs with repetitions, so users will still need to pass a repetition count. The vector is never empty when the library calls the statistic, so dereferencing min_element is fine. The lambda needs algorithm and vector included.

Every registration should get the same statistic, BareRoundTrip included, so the round-trip overhead can be subtracted on the same basis. I am also reflowing the registration calls so the chained calls stay readable, and I am extending the comment that explains why the benchmarks use wall-clock time. To check the result, I should run it with a few repetitions and confirm that a "_min" row shows up for each benchmark and is never greater than the mean.